The sample import document and the child-process "saver" workstation are both private to the PostgreSQL backend test. They save documents, print their numbers and run as separate processes against one company. Other tests now need the same workstation. For example, measuring how long concurrent saves take needs to time the saves apart from connecting and to draw numbers from a document code other than the import one. I want this saver behaviour shared, so every test starts the same realistic workstation. The backend test's race and single-save checks should behave as they do today.

Today the test's anonymous namespace holds, among other things, four that matter here. One is kSaverSwitch, "--save-imports". Another is smallUnitOf. Then there is saveImport(seed), which fills an ImportDoc with three lines of product 1 and two duty groups, checks it with CheckComplete, posts the total and saves with the number drawn. Last is saveImports(folder, count), which sets the working folder, builds DM and DMConfig, prints one number per save and returns 4 on an NkError. main checks argv[1] against the switch and runs as that child. The race test starts kSavers copies of itself with the switch. The comparison test calls saveImport(7) as one of its two ways of saving.

None of this can be reused, because it is file-local, and the switch string lives only here. ImportDoc is already the shared helper for filling the form's data sets without widgets, and it already has input(). So the natural home is ImportDoc, as static members: saveSample(seed, docCode) and runSaver(folder, count, docCode), plus a SaverSwitch constant that both the starting side and main can name. Copying the functions into a second test would leave two switches and two sample documents drifting apart. A separate library for two functions is more than this needs. Keeping them header-only means any test binary that includes ImportDoc gets them.

The docCode parameter lets a caller draw from another numbering, and it defaults to "IMPORT". That default probably matches what Save used before, but I should confirm it against SaveInput so this test keeps drawing from the same sequence. In runSaver I touch DM->DMdata() before starting a QElapsedTimer. That way connecting is excluded, and the milliseconds go to standard error after the numbers. Errors also go to standard error, with status 4. The cleanup of DM and DMConfig now runs on the error path too, where the old saveImports returned early. The unit lookup folds into one inline query, so smallUnitOf goes away. The incomplete-document message now says "sample" instead of "test".

In this file, kSaverSwitch, smallUnitOf, saveImport and saveImports go away, along with the cstdio include. The process start, main and the comparison lambda switch to the ImportDoc names. One thing to check is that the race test reads only standard output when it collects numbers. The new elapsed-time line on standard error must not be mistaken for a number or treated as a failure. The ImportDoc header also needs the includes for MessageService, TDMConfig, DbUtil, NkError, QDir, QElapsedTimer, QTextStream and cstdio.

The tests should keep pinning what they pin now. The race should yield kSavers times kDocsPerSaver numbers with no duplicates, and every child should exit with status 0. The sample saved with seed 7 should still compare equal to the document saved through the other path. Nothing asserts the exact error text, I believe, but that is worth a quick search before renaming it.